The chart canvas draws the price plot, its overlays, the quote and the levels. It does not draw the lower indicator panes (RSI, MACD, Volume and the other oscillators), even when they are switched on. Those panes should appear under the plot in both light and dark themes. The test that writes pictures for a person to check should also produce an image of them.

Today paintFrame paints the plot layer, the quote and the levels, then the symbol overlay and crosshair. Nothing is drawn in the layout's lowerRects even when settings like rsiOn or macdOn are set. I'll add a paintPanes step after the levels. It returns early when there are no lower rects. Otherwise it resolves each oscillator's user colour through indicatorColor, falling back to the PaneColors defaults, and hands everything to drawLowerPanes. The series come from a new SeriesCache::panes slot keyed on the editor-period settings. That way a steady frame recomputes nothing, the same as overlays. The new pane text styles mean the style and cache arrays grow from 8 to 11 entries.

For the picture test, I extend WritePicturesForAPersonToCheck after the overlay shots. It turns on SMA, RSI, MACD and Volume and clears the level drag. It then saves chart-panes light and dark at 1200×800, taller than the overlay shots so the panes have room. The test checks that both files save. The look of the panes is left for a person to judge.